Stopping a keyword lookup partway through must put the list back in a clear, predictable state, and today it does not do that cheaply or consistently. Keywords that had not finished should get back the results they had when they started, and their earlier further-match rows should return to their own places as the same rows. Keywords that finished keep their new results. Rows that appeared during the run should follow the order the run left them in, as a completed run would. The snapshot should cost little on large batches, and the restore should not rebuild the list one row at a time.

Right now `LookupSnapshot::take` gets the whole batch when a lookup begins. For every text it finds the keyword and stores a full `Keyword` copy. It then scans the entire list and copies each further-match row into the entry of the keyword it belongs to. That cost is paid for the whole batch even if the user stops after two keywords. `restoreUnfinished` then uses case-folded text to decide which entries are unfinished and still listed. It removes their current extra-hit rows by text, one at a time, and writes the old values back. Finally it walks `m_order` backwards and rebuilds the old extra-hit rows as new `make_shared` copies, putting each one back with `addKeyword` before the next row that is still listed. So the rows that come back are not the rows that were there before. Each insert is its own list operation. Where rows added during the run end up depends on that one-by-one insertion, not on a stated rule.

I want the snapshot to record only what a lookup overwrites, and only for keywords that actually start. `take` will store the starting row order and reserve room for `batchSize` results. A new `keep(list, text)` will be called as each keyword starts. It stores the pointer and the seven fields that get restored: result count, status, position, url, page, last position and change. The caller in the window has to switch from passing the batch to calling `keep` at each start, and that code still needs changing. `clear` should free the storage (`m_keywords = {}`) so the window holds no copy between lookups.

For the restore I am working by pointer identity, not text. A hash maps each starting row to its index. Each starting row then gets a state: gone, still listed, finished (found through `finishedTexts`), or given back. The first kept result for a listed row restores its values and marks it given back. A second `keep` of the same keyword is therefore ignored, so the earliest values win. Gone and finished rows are never touched.

Then I build the whole new order in a single pass and hand it to a new `KeywordList::setRows`, which rebuilds the index at once and relinks the extra-hit chains from each row's marks. The rule is as follows. Current extra-hit rows of given-back keywords are dropped. The starting rows keep their order, and the old further-match rows of given-back keywords come back as the same objects, at their old positions among them. A row that was not there at the start waits and is placed just before the next starting row that follows it in the current list, or at the end. Because this is one rebuild, there is no quadratic chain of inserts or removals.

There are edge cases. An old extra-hit row must not come back if a keyword added during the run now holds its text. It may come back only if nothing holds that text, the row itself holds it, or the holder is a current extra hit being dropped. `setRows` also skips duplicates by folded key and invalid new texts, so nothing corrupt reaches the index. A start row the user removed during the run stays removed. If nothing is given back, the list is left untouched.

Tests need to fix the exact resulting order. One case has some keywords finished, so their new further matches stay after the start rows, while unfinished keywords get back their old rows in place. Another covers stops at different points with a keyword added mid-run. `setRows` needs its own coverage: duplicates, invalid text, chains relinked so a new lookup drops them, waiting rows, and a large reversed list still found row by row.